The totals view test file does not compile. Three tests store a grid pointer in a local variable that has the same name as the fixture's accessor, and they initialise it from that accessor, which the compiler rejects. The tests should build and check the extras, players and details grids as intended, with the test bodies unchanged.

In ACostThatDisagreesIsMarkedOnScreenOnly, UnknownAmountsAreMarkedAndNamed and UpdateCostOfTeamWritesTheTeamValue, the first line declares a local such as `StringGrid* extras` and initialises it with `extras()`. In C++ a name is declared as soon as its declarator is complete, before the initializer. So inside the initializer, `extras` already names the new local pointer and hides the fixture member function. The code then tries to call a `StringGrid*`, which is ill-formed. `players` and `details` have the same problem.

I could rename the locals, for example to `extrasGrid`. But the bodies use these names in many helper calls such as cornerOf, toolTipOf and typeInto, so renaming would touch every line that uses them. The smaller fix is to qualify the call as `TotalsViewTest::extras()` and do the same for players() and details(). Qualified lookup skips the local and finds the fixture member, and the rest of each test stays as it is. I should also check the rest of this file for the same pattern. The check that matters is that the file compiles and these three tests still run against the real grids.